When a scripted user-steps test times out, the failure says only which step it was waiting for. Nothing tells us what the X server and the window manager thought at that moment: who had the keys, which window was active, whether a window manager was running. That makes flaky focus failures hard to diagnose. A timed-out step should report that state in its failure message.

Today UserSteps::Tick calls QTest::qFail with "waited in vain for: " followed by Waiting() once started_ has passed timeoutMs_ and the steps are not done. The helper is generic and knows nothing about X or the window under test. So I do not want to hard-wire any X queries into it. I'll give it an optional callback in the same style as IfFailed: a Describe setter that stores a std::function<QString()> in a describe_ member. If it is set, the failure text gets " (" plus the callback's result plus ")". If it is not set, the message stays exactly as it is now. The callback runs only when the timeout actually fires. That matters because the state it gathers probably comes from spawning external tools, which would be too costly on every tick. While I'm in the class, I'll put the constructor on one line.

The test code's RunSteps will register a describer that combines a state summary from the X helpers with the object name of QApplication::activeWindow(), or "none" if there is no active window. The same state string can also go into the QVERIFY2 and QTRY_VERIFY2 checks used during setup. To check the change, I'd force a step that can never succeed and confirm two things: the timeout message now carries the parenthesised state, and a UserSteps with no describer still fails with the plain message.